When the PDF reader program is stopped partway through a file, for example because the user cancels loading, the error wrongly suggests the file is bad or gives no clear message. Users need a distinct message saying the reader was stopped and asking them to try again. Separately, the timeout message should no longer claim the file may be damaged.

Right now PdfError::message() switches on Kind. The TooSlow case tells the user the PDF was not read within %1 seconds and adds that the file may be damaged. Slowness alone does not prove damage, so I am dropping that clause and keeping only the seconds. There is also no case for the reader process being stopped before it finished. That situation probably comes from the new cancel path in the loading view, which now has a Cancel button and an Escape shortcut. Without its own case, a killed reader would probably be reported as ReaderFailed or TooSlow, and both point the user the wrong way.

I am adding Kind::ReaderKilled, whose message takes no arguments and asks the user to try again. The enum declaration needs the new value. The code that classifies the reader's exit still needs checking, so that it sets ReaderKilled when the process is killed. A test should pin down both the ReaderKilled text and the shortened TooSlow text, under both Chinese and English.